Once the organization's row is read from the `controle` table at login, the session's organization settings still have nothing that fills them in. The year, acronym, bank code, UF value, interest and fine rates, log folder and mask, protocol connection details and the paid-barcode flag all need to come from that row. A malformed stored protocol password must not abort start-up. It should simply leave the password empty.

Today `SessionSettings` only knows how to clear these organization values, in `resetOrganizationValues`. The login dialog and the main window both need the values loaded from the `controle` row, and I don't want each caller doing the column-to-field mapping itself. So I'll add one method on `SessionSettings` that takes a `Row`, sitting right next to the reset. A few columns need shaping. `ct_juros` and `ct_multa` are stored as percentages, so I divide them by 100. `dividedBy` yields an optional, so I fall back to a default `Money` rather than propagate an empty value. The log folder gets a trailing backslash only when it isn't empty, so an unset folder stays empty and doesn't turn into a bare separator. The protocol database string is built from the protocol, IP, port and database columns by the existing `buildProtocolDatabase` helper; I need to confirm it is reachable through the `U_Funcoes` include.

The protocol password is stored scrambled and is read back through the shared `scramble` routine, which can throw `std::invalid_argument` on input it doesn't accept. A hand-edited value in the table would then take down login. I'll catch that exception and clear the password, because a bad value can't open the protocol connection anyway. Tests should check the percentage division, the empty versus non-empty folder handling, the four-column protocol string, and that a malformed password leaves `protocolPassword` empty without throwing.